The parameterised fleet "on the ground" test fixture does not give each aircraft a real ground to stand on. It only sets a terrain height and the aircraft's equilibrium height and pitch. Contact, ground-stage, force and propulsion state can also leak in from earlier tests. Engines are left without battery, oil pressure, prop mode or a starting blade pitch. The fixture should start every fleet aircraft parked with its brake set on a flat, smooth runway, from clean state, with engines ready. If the loaded aircraft has no fuel, the test should be skipped with a clear reason rather than give misleading results.

Today the SetUp of FleetOnTheGround loads the aircraft and sets standard air and terrain_height_m to 0. It then places flt[0] at acf_h_eqlbm with acf_the_eqlbm and the parking brake on, and steps FLTMOD_plane_step fifty times at 0.02 s. Nothing lays actual ground geometry or a surface type. The contact, ground-stage, force and propulsion modules keep whatever state the previous parameter left behind. Setting theta alone leaves the attitude quaternion f.q out of step with the Euler angles, so the step probably integrates from the old orientation. The engines also lack battery voltage, oil thrust ratio, prop mode and pitch, so the parked state is not representative.

My plan is to build the scene in the fixture itself, using the shared terrain test support. I set the planet to Earth, lay a flat grid at height 0, reset the surface and give it a runway surface code of 160. I keep terrain_height_m at 0 for any code that still reads it. Then I reset CONTACT, GROUND_stages, FM_forces and ENGN_propulsion so each parameter starts clean. After placing the aircraft I copy local_y into local_y_d and rebuild f.q with PHYS_euler_to_quat from theta, psi and phi. For every FLT_ENGINES slot I set bat volt and oil ratio to 1, prop mode to 1, and pitch to acf_min_pitch. Doing this here, rather than in each test body, keeps every ground test on the same footing. The extra includes (attitude, contact, ground stages, phys, terrain support) follow from these calls.

One edge case remains: an aircraft file that loads with empty tanks. The ground results would mean nothing for it. So after the step-availability skip I add a skip when fuel_aboard() is not greater than zero, writing the check as a negation so a NaN also skips. The tests should then show each aircraft settled stably on its wheels and held by the brake.